When a text or label file is imported, any failure inside the line loop ends that file's reading without a word. This includes running out of memory, so an import can quietly come back with only part of its labels and look successful. Only a line's own bad text, such as a layer number that does not convert, should end the file's loop quietly. Anything else should end the whole import. The text reader should also describe its kind the same way the other record readers now do.

Today ReadLoop wraps the loop over lines in catch (...). Each pass raises FlagYazi and hands the line to readLine, and any exception simply stops the loop. The intent was to stop on a layer number that does not convert, but catch (...) also swallows std::bad_alloc and anything else the table code might throw. I narrow the handler to catch const Error&, which matches the record readers' Protected helper: failures of the record's text are handled, the rest ends the import. The risk is that the layer conversion might throw something other than the program's Error, such as a standard conversion exception. Then the quiet stop would turn into an aborted import. I need to confirm the conversion path throws Error before relying on this. I also update the comment above ReadLoop so it says which failures are quiet and which end the import.

The same pass removes the hardcoded grid number 6 and the Count::Text counter. The grid now comes from KindOf(Kind::Yazi).grid, and ctx.count takes Kind::Yazi, so one kind table drives the reader, the writer and the counters. kLabelFont leaves this file but ReadLabelFile still writes it into column 1, so it must now come from one of the headers included here, probably model/messages.h. I have to check that it is defined there with the same text.

A test should pin down that a file with an unconvertible layer number keeps the rows before it and does not fail the import. It should also check that a non-Error exception thrown while reading a line propagates out of the import.